The comment explaining why each window re-checks its device pixel ratio on a scale change misdescribes Windows and Wayland. It should say plainly what those platforms handle and what is left stale at the old ratio, including the backing store, so readers know why Form::followScale is needed.

Today the comment says that on Windows, after a per-monitor DPI change, and on Wayland, after an output's scale changes, the platform resizes the window and tells it of a change of screen. That second claim is probably wrong. When a monitor's DPI or an output's scale changes, the window usually stays on the same screen, so a change-of-screen notice is not what reaches it. The comment also leaves out the backing store, which was fitted to the old ratio just like the pictures and caches. I want it to say only that the platform resizes the window, and that the backing store, pictures and caches made for the old ratio would otherwise stay. I am also rewording "a per-monitor DPI change" as "a monitor's new DPI" so it matches "an output's new scale".

This is a wording change only. The queued per-window check against the ratio the window was fitted to stays as it is, so no behaviour changes. I am also adjusting the Picture comment in the other file so it says each variant's pixels are decoded once and shared through the cache, which fits the idea that pictures are tied to a ratio. No test can pin down a comment. What matters is that both comments agree with what followScale and the picture cache actually do, and that still needs a look.